The amp model's circuit runs both channels at once in vector lanes, but it always uses the baseline instruction set, even on processors that can run AVX. I want it to use AVX when the processor and system support it, and to let tests force either instruction set. The output must stay bit-for-bit the same whichever set runs, including when driven hard or fed bad samples. The block-level tests also need a check that each lane of the two-channel preamp and power blocks tracks its own channel exactly, so that any drift shows up at the block that causes it.

Today PreampBlock.h and PowerBlock.h declare the Float4 specialisations of PreampBlock::process and PowerBlock::process, implemented in the Lanes .cpp files, "two matrix rows per vector". To build that lane code for more than one instruction set, I am moving the Float4 forms into their own PreampBlockLanes.h and PowerBlockLanes.h headers. The scalar headers keep the templates and a comment pointing to the lane headers. AmpModel::circuitStep becomes Float4-only, and the model picks AVX through a cached check of __builtin_cpu_supports on x86_64, or false elsewhere. Any code that used the Float4 forms through the old headers has to include the new ones. This test file is one of them, and the other callers still need a look.

The frame-level test already requires that stereo and mono, and now baseline and AVX, give identical output. But a lane mismatch found there is far from its cause. So in this block-level test I run two scalar PreampState/PowerState pairs next to one PreampStateT<Float4>/PowerStateT<Float4>. I wire the preamp's supply and feedback inputs from each channel's own power state, exactly as the model does. Then I assert exact equality of out4[0] and out4[1] against the scalar outputs at every step. I use ASSERT_EQ, not a tolerance, because the product promise is bit-identity, and a single rounding difference, perhaps from the compiler contracting differently in one form, should fail loudly.

The edge cases matter. The two channels get different signals: a large slow sine on one, and a mix of a fast sine and a very slow one on the other, so that a lane swap or a shared value is caught. I cover both output taps and both supply settings. Drive is 8 for the preamp tap and 1 for the power tap, so each tap is pushed into its nonlinear region. The run is 40000 steps so the companion states and DC blockers have time to diverge if they are going to. Only lanes 0 and 1 are compared, because those are the channels. The failure message carries the step, tap and supply setting.